When one load case produces the "POSSIBLE Solution ERROR 550" warning (its solution does not balance forces and moments) and a later load case is clean, the run still ends as a clean success. Starting each new load case wipes the earlier warning tally. A result the run itself flagged as untrustworthy should keep the final outcome from reporting success, even when every later case is clean. The reported warning code should then be that kind's own code.

Right now ClearWarningTallies fills the whole per-kind tally with zero at the start of every load case. Everything else in the warning record survives, warningRaised and lastCodeByOccurrence included. WarningResult counts the kinds with a non-zero tally, so a 550 raised in case one is gone by the end of the run, and the result reads 0. I'll keep a small list of run-wide kinds next to a named constant for 550, in the header. ClearWarningTallies then zeroes every kind from 1 to kMaxWarningKind except those on the list. I could special-case 550 inside the function, but a list documents the intent and leaves room for more kinds later. The header comment on ClearWarningTallies needs updating to match, and the file needs `<algorithm>` and `<iterator>` for std::find, std::begin and std::end.

There is a knock-on effect in WarningResult. It looks up lastCodeByOccurrence at the kind's tally, capped at kMaxWarningOccurrences. That table is probably indexed by occurrence number across all kinds. So if 550 is kept with tally 1 and some other kind was raised once in a middle case, slot 1 may hold that other kind's code. The current "code != 0" check would return it. I'll accept the stored code only when it equals onlyKind or -onlyKind, and fall back to -onlyKind otherwise. Tests should cover three cases. First, 550 in case one followed by a clean case gives -550. Second, 550, then another kind once in a middle case, then a clean final case, still gives -550. Third, 550 kept together with a different kind still live at the end gives -300.